The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long conditions, long initialisers and one-line member functions. Table-style test data is aligned in columns that no longer match the formatter's output, and access specifiers sit at different indents. Any edit to these files therefore drags in unrelated whitespace churn. I want the code brought in line with the project's formatter style so that later diffs show only real changes. Behaviour, test data and test results must stay exactly as they are.

Right now the files mix hand layout with formatter layout. In this test file, the check in readBack that compares the Display scalar with the first Lore line is one long line. The syntaxCases table is padded into wide columns of four entries per row, laid out by hand. The SingleQuotedScalar case list puts one pair per line. The other files have the same problem: isBlank is a one-liner, the resolvedWords array is wrapped in an old pattern, the dummyFile initialiser and some loops run past the width, and a protected label sits flush left. Running the formatter on any of these files today rewrites far more than the edited lines.

The cause is that these files have drifted from the formatter's settings. The fix is to run it across the affected files once, as a single pass that changes only whitespace. I want this pass kept separate from any logic change so it can be reviewed as "no semantic difference". I could hand-wrap only the worst lines, but that leaves the tables and signatures still disagreeing with the tool, and the next person to run it inherits the churn. Accepting the formatter's output wholesale is the only way to make it a no-op afterwards.

In this file the results are predictable. The readBack condition breaks after the second "||", so the string comparison sits on its own continuation line. The syntaxCases table keeps four entries per row and the same order, but the column padding shrinks to what the formatter computes. The quoted-scalar cases pack two pairs per line with aligned second columns. None of that touches a string literal or a boolean. Across the other files I expect the same kind of result: short bodies get expanded, long initialisers and loop headers get re-wrapped, and the access specifier is indented.

One edge case is the rows with CJK and full-width text such as "烈焰之剑" and "？：＃". The formatter measures their width its own way, so those columns may look slightly off in an editor. I leave that alone rather than hand-adjust it, because any manual touch would be undone on the next run. The other risk is a string literal being split or merged. Adjacent literal concatenation, as in the preview text comparison, must keep the same bytes. The formatter only moves tokens, so the literals themselves stay untouched, but I still check that the escape-heavy entries like "a\tb", "'a''b'" and "'''a'''''" come through character for character.

Nothing else has to change: no headers, build settings or expectations. The resolvedWords array is rewrapped but keeps its declared size of 22 and its element order. The GBK byte construction in the mob save test keeps the same pieces in the same sequence. If any other file in the project still disagrees with the formatter, it probably deserves the same treatment, but that still needs a look, and I keep this pass to the files I can check.

The tests don't need new cases. Their job here is to prove nothing moved: the plain-scalar rule table, the single-quoted expectations, the reserved-word list and the exact saved-file bytes should all behave as before. Beyond that, running the formatter again over these files should leave them unchanged, which is the real acceptance condition for this work.